Three dialogs, the annotation properties, duct coloring and project description dialogs, have help buttons whose contexts lead nowhere. Pressing Help on them gives no manual page. Each should open a matching page of the manual, and the test listing every dialog context should cover them.

The help lookup maps each dialog context string to a topic number through kContexts, and each topic number to a markdown page through kTopics. The test EveryDialogsContextLeadsToAPage walks a hand-kept list of contexts and asserts that helpTopicOfContext returns a topic for each. The "annotation", "duct_coloring" and "project_description" contexts are in neither table nor the list. So those dialogs find no page, and the test passes only because it never asks about them.

I am adding three topics, 1109 for annotations, 1405 for duct coloring and 1502 for project description. Each number sits in the range of its menu group and gets a matching context entry. The markdown pages also need writing, which is separate from the code. In the test I put each new context near its neighbours, "annotation" after "FindReplace" and the other two in the Weather, Simulation, View group. The test should pin that each of these contexts resolves to a topic, and probably that the topic's page exists, as the rest of the test likely checks.